The test AnUnreachableTerminalIsReportedOncePerScheduledTime in the Serve suite fails intermittently on slow machines. It expects the scheduled download's Msg61 line to carry exactly the timestamp 2024-05-06 12:00:00, but the download can start a second or two later. It should pass reliably without losing its ordering check.

The test currently looks up the literal string "[2024-05-06 12:00:00]" followed by the Msg61 text and requires the first "Gone" report to come before it. On a loaded machine the scheduled download can begin after 12:00:00. Its line is then stamped 12:00:01 or so, indexOf returns -1, and EXPECT_LT(first, -1) fails for a reason that has nothing to do with the behaviour under test. What matters is that the download line falls within the scheduled minute, not the exact second.

I'll match the timestamp with a QRegularExpression that lets the seconds be any two digits. The message text goes through QRegularExpression::escape, because it may hold regex metacharacters. I considered parsing timestamps or allowing a window of a few seconds, but a wildcard for the seconds is the simplest and still ties the line to that minute. I'll also add ASSERT_GE(scheduled, 0) that prints the output. A missing line should then fail clearly instead of showing up as a confusing ordering failure. The other checks, two "Gone" reports and the last one after the next-schedule text, stay as they are.